Printing a coordinate table needs the individual fields of each row (point number, X, Y, Z, and the code when present) so it can lay them out in fitted, aligned columns. Today the column-order rule only hands back a single joined text row padded with spaces, which a printed or per-cell layout cannot split back apart reliably. The fields should come from the same rule, so print and text rows always agree.

Right now ColumnOrderRow cleans the piece, gives up if there is no comma, and cuts it with CutColumnFields. It then picks PT#, X, Y, Z and, when m_bHasCode is 1, the code column, and joins those fields with kColumnGap spaces and a CR LF. The picked fields never leave the function, so anything that wants them has to parse the joined string again. That breaks down when a field itself holds a space or a wide character. I'd rather not copy the selection logic into the print code, because then the two paths could drift apart. So I'm moving the cleaning, the comma check and the column selection into a new ColumnOrderFields that fills a vector of strings and returns false for a line without a comma. ColumnOrderRow then becomes a thin joiner over that vector, and its output stays byte-for-byte what it was.

The fields vector gets cleared before it is filled, so a caller can reuse one vector across lines. On a false return the vector is left untouched. The header also has to declare the new function. A test should check that a comma-less line returns false, that rows with and without the code give four and five fields in PT#, X, Y, Z, code order, and that the joined rows are unchanged.